When a HEIF thumbnail can't be made, the user sees only libheif's raw message. It is terse, untranslated and often has stray whitespace. It should say plainly, in the user's language, whether the file is damaged or incomplete or is a kind that can't be read. libheif's detail should stay alongside.

Today `said` hands back the `heif_error`'s message as UTF-8 and nothing more. An empty string comes back when `message` is null. The result never looks at `e.code`, so a truncated file and an unsupported codec read the same way. Neither case gets a sentence the translators can touch. The code already tells these apart: `heif_error_Invalid_input` means the file is at fault, and `heif_error_Unsupported_filetype` or `heif_error_Unsupported_feature` mean the file is fine but can't be read here. I'll switch on the code and wrap the trimmed detail in a `QCoreApplication::translate` string under the "HeifThumbnail" context, keeping libheif's wording in parentheses.

Every other code still returns the trimmed detail alone. Those are probably our own failures, such as memory or a plugin, and a "damaged file" label would mislead there. One odd case is a null message on a known code, which leaves empty parentheses. That's tolerable for now but worth noting. The two new strings need entries in the translation files. A test should feed each code with a padded message and check both the prefix and the trimmed detail, then check that a default code returns only the trimmed text.